The count-based purge is too eager. An area with a message limit is trimmed down to its keep count even when it has not yet grown past that limit, so areas are packed on nearly every run instead of only once they overflow. The count rule should take effect only when an area holds more messages than its configured maximum. Separately, the "purging by count" log line names only the area. It should also say how many messages are being dropped, so operators can see from the log what each pack removed.

Today PlanArea reads the base's low number and always sets First from FirstKeptNumber(*base, KeepCount(*Area)). Whenever the base holds more messages than KeepCount allows, First moves above low, work becomes true and the area is packed. It does not matter whether the area has reached MaxMsgs. KeepCount is probably a lower target than MaxMsgs, meant to give some slack after a purge. Because it is applied unconditionally, that slack is lost and an area sitting between the keep count and the maximum gets trimmed again and again.

The fix belongs where the decision is made, not inside FirstKeptNumber or KeepCount, which are probably shared with other callers. In PlanArea I compute whether Area->MaxMsgs is positive and base->GetMsgCount() exceeds it. Only then do I pass KeepCount(*Area); otherwise I pass -1, which I expect FirstKeptNumber to treat as "no count limit". I need to confirm that it does. The edge cases are exact: MaxMsgs of zero or less disables the count rule, and a count equal to MaxMsgs does not trigger it. The DaysOld rule and the CheckBase path stay as they are.

For the log line, PackJamSquish has only the area and First, and the base it worked with in PlanArea is already closed. I add a small LowNumber helper that opens the base, reads GetLowMsgNum, closes it, and falls back to 1 if it cannot open. The message then becomes LangText(5908), the count First minus the low number, LangText(5909), and the tag. The days-cutoff branch keeps its old message. PackMsgFolder uses the same new pair of texts but prints First itself. Text 5909 has to be added to the language files, and the 5908 wording probably needs adjusting so the sentence reads well around the number. The private declaration goes in the class header.

Tests should cover several cases. An area at exactly MaxMsgs must not be packed by count, and one over MaxMsgs must be cut down to KeepCount. MaxMsgs of zero must disable the count rule. The logged number should equal the messages removed in a JAM or Squish base whose low number is above 1.